In the blob stream read/write test, the step table packs each lambda's statements onto one overlong line. It is hard to read and does not match how the rest of the test code is laid out. The multi-statement steps should be reformatted to the project's usual style, and the test's behaviour should stay exactly the same.

The `ReadWriteStreamAppendsOverwritesAndTruncates` test builds an array of `Step` entries. Each entry has a name, a lambda acting on a `TStream`, and the expected text. Three of them, "append", "overwrite" and "extend by writing past the end", fit a `Seek` plus a `Write` into one line that runs well past the width the other tests keep to. The "truncate" step has only a single `SetSize` call and fits, so it stays on one line.

I am breaking each multi-statement entry into its three parts, one per line: the name, the lambda with one statement per line, and the expected string. This is the shape a formatter gives when the braced initializer no longer fits. Other test files are probably getting the same kind of cleanup, with long initializer lists split and long string constants wrapped. No call, argument or expected value changes: the seeks to `soEnd` and offset 4, the written texts, and "The FIRST!" all stay as they are. So there is nothing new for a test to pin down, only that the existing steps still pass unchanged.